Polling the signal state is costly today. Every call that collects pending signals issues a read on the self-pipe even when nothing has been written to it, and callers poll often. A directory scan, for example, checks for a break at every entry. Collecting should be nearly free when no wake or break has happened, and no signal should be lost.

SignalState keeps a self-pipe. Wake() and the SIGINT-style OnBreak handler each write one byte into pipe[1]. Collect() drains pipe[0] into the pending set, so each SetSignal poll costs at least one read syscall even when the pipe is empty. Because callers poll in tight loops, those empty reads add up. I'll add an atomic flag that is set after each write and have Collect() exchange it to false first, returning early if it was clear. Setting the flag after the write matters. If a collector sees the flag, the bytes are already in the pipe. If a write lands just after the exchange, its store raises the flag again, so the next poll reads it. In the worst case a byte is picked up one poll late, never dropped.

Wake() has to lose its const qualifier because it now stores to the flag. Storing to a std::atomic<bool> inside the handler is fine as long as it is lock-free, which it probably is. Other places that write to the pipe still need a look so they set the flag too. A test should raise a break and confirm SetSignal reports it. It should also check that repeated polls with nothing written do not read the pipe, and that a wake arriving between polls is still collected.